Clusters built around an atom on a symmetric site, for example Zn in wurtzite, sometimes print symmetry-equivalent neighbours with coordinates or distances that differ in the last printed digit. The printed cluster should show the site symmetry exactly: mirror images and equal shells that match to the printed 1e-5 Å.

In buildCluster each image's Cartesian position comes from Cell::toCartesian on the shifted fractional coordinates, minus the origin, and its distance is length of that vector. Atoms related by symmetry reach that point through different floating-point sums, so they differ in the last bits. When that difference falls on a half-step of the printed grid, rounding to 1e-5 Å, as rounded does with llround, can send two equivalent values to different printed digits. The output then loses its mirror image or gives one member of a shell a different distance.

My fix is to snap each coordinate and the distance to a 1e-10 Å grid before any comparison or printing. Noise far below that grid then vanishes, equivalent atoms carry equal doubles, and the later rounding to 1e-5 treats them alike. Snapping the coordinates alone is not enough, because the distance is recomputed from them and can pick up noise again, so it gets snapped too. The snapped distance still goes through the existing radius + 1e-9 cutoff. This only helps if the fractional inputs are exact. The related snapping of 0.3333 to 1/3 during cell filling is what makes them so. The test should build a wurtzite cluster with radius 8 and check that every atom off x = 0 has its mirror at −x and that off-axis atoms come in threes at each distance.